Reading the electronic journal of the TARVOL RT printer can take far too much memory. A full journal can hold hundreds of thousands of lines, and the text is copied several times on its way into the result. When a read stops early, the error says how many lines are returned, but that number can differ from the number of lines the host actually gets. The error for an oversized journal should also say that the limit is the size a result may take. The wanted outcome is a journal read that keeps memory close to one journal's worth, and error messages that match the returned result.

Today `ReadJournal` and `FetchJournal` fill a `tarvol::kJournalCollector` piece by piece. `AddPiece` drops the last three bytes of each reply and splits the rest at "||". `Keep` stores each collected line in `fLines`, adding its size, plus two for the separator on every line but the first, to `fBytes`, and it refuses a line once the total would pass `MaxJournalBytes()`. `Text()` then builds a new string that joins the lines with CR LF, so the collector's lines and the joined copy are in memory at the same time. Downstream, `ReportText` calls `SplitTextLines`, which builds a third full copy as a vector of strings, and it appends to `fOut` without reserving room, so the output buffer grows by doubling. For a journal that size, those copies add up.

I want the collector to hand over its text instead of copying it, so both `ReadJournal` and `ReadReceiptText` call a taking accessor, `TakeText`. On the XML side, `ReportText` walks the text with `ForEachTextLine` instead of building a list. `SplitTextLines` uses the same walker, so both split lines identically. `ReportText` also reserves the exact size plus 1024 bytes once, using `EscapedXmlSize`, so the buffer never holds a doubled allocation. I could keep `Text()` and add a `shrink_to_fit` here and there, but that still leaves two copies at the peak. Counting and escaping in two passes costs some time, but it keeps memory bounded, and memory is the point of this work.

The line count in the error message is the subtle part. `LineCount()` counts `fLines`, but the host sees the lines that the CR LF/LF/CR split of the joined text gives. If a stored line holds a bare CR or LF, it shows up as more than one line. An empty last line leaves a trailing CR LF, which the walker does not turn into a line of its own. The message should therefore use a count taken the same way the result is shown, which I call `ShownLineCount`. That probably means running `CountTextLines` over the collected text, or keeping an equivalent tally. While I am in `FetchJournal`, I also fix the odd indentation of the stop message's continuation line.

I am rewording the byte-limit message to "would pass the N bytes a result may take". The collector refuses a line before adding it, so "would pass" is accurate, and the limit is really about how big a result may grow. Whether the limit should also account for the XML escaping is a question for the collector's own code, not this file.

The collector's definitions, along with the atomic limits and their setters, leave this file. They belong with the rest of the collector code, and I still need to check that they land there intact, with `AddPiece`, the Z-report start and stop markers, and the size check unchanged. `EscapeXml` moves next to the XML text helpers and becomes stricter: invalid UTF-8 and non-characters become U+FFFD. That keeps a fragment well-formed whatever the printer sends back. `<atomic>` may no longer be needed in this file, so I will check the includes.

Tests should pin down several things:
- When a read stops early, the number in the error equals the number of `Line` elements in the result, including a journal whose stored lines contain a bare CR or LF and one whose last line is empty.
- A journal that hits the byte cap still returns the text read so far, and the error names the cap.
- `ReportText` output is byte-identical to before for plain ASCII.
- `EscapedXmlSize` equals the size of `EscapeXml` for text mixing entities, control characters, U+FFFE and broken UTF-8.
- `SplitTextLines` keeps its behaviour on "a\r\nb\r\n" and on empty input.